The command-line tool only reaches the backend over plain HTTP in practice. Deployments that serve the remote configuration and the API over HTTPS, signed by their own local certificate authority, can't be used: the tool either can't connect or would have to skip peer checks. Users need a way to point the tool at that authority file, LUMETTA_CA_FILE, so HTTPS fetches and API calls succeed.

Today the end-to-end tests drive the tool against the backend's HTTP endpoint through httpBase(). That covers fetching the remote-config table and calling the operations, but nothing checks the HTTPS path. A deployment with a private certificate authority therefore isn't really supported. I want the test backend to also expose an HTTPS listener through httpsPort() and hand back its certificate, then have the tool honour LUMETTA_CA_FILE as an extra trust anchor. Peer verification should stay on, not be switched off. That probably means changes to the HTTP client setup, to the backend fixture, and possibly to the ScopedEnvironment helper.

The test needs to pin down both sides. First, with LUMETTA_REMOTE_CONFIG_URL pointing at the HTTPS remote_config and no CA file, "remote-config fetch" must exit with 1 and print a one-line message, not a stack of TLS noise. Second, once LUMETTA_CA_FILE names the backend certificate, the fetch must succeed and its output must contain the https category URL. "api categories" must then report result true, which proves the trust setting also carries over to API calls made from the fetched table, not just the config fetch.